The function-local statics that hold JSON record descriptions are named `spec` in every `json_codec` overload for the printer inventory types. They are also named `spec` in the shipping, ERP password envelope, device configuration, API envelope and print template codecs, and in the writer tests. What they hold is a codec, and the accessor that returns them is called `json_codec`, so the word `spec` reads as a leftover term. The variable name should match the concept, so that the codebase uses one vocabulary for these objects and new readers aren't left wondering whether a "spec" differs from a codec. Behaviour must not change.

Each `json_codec(json::Tag<...>)` overload in this file builds a `Record<T>` once, as a function-local static, and returns a const reference to it. The printer types covered here are `PrinterPaperFormV1`, `PrinterResolutionV1`, `PrinterQueueV1`, `PrinterQueueIssueV1`, `PrinterInventoryUploadV1` and `PrinterInventoryAcceptedV1`. The record carries the type name, the unknown-keys policy, `array_form`, the field list, and for the paper form the `Presence::optional_defaulted` width plus `omit_if_none`. The local is called `spec`. It is the codec the function is named after, so the naming is inconsistent, and that is the only problem.

My fix is a plain rename of `spec` to `codec` inside each overload, in the declaration and in the return. I considered dropping the local and returning a temporary, or restructuring the builders, but that would change lifetime: the static is what lets the function return a reference that stays valid. The builder chain, the key strings, the policies and the `array_form` arguments (including the `4` on the paper form) all stay exactly as they are. The continuation lines of the builder chains were aligned under the old name, so the indentation drifts by one column. That is cosmetic, and a formatter pass can settle it.

The same pattern exists in other files, and they should move together so the vocabulary is uniform. These include the shipping printer target codec, the ERP password envelope, both device configuration request and response codecs, the templated `ApiResponseV1<T>` codec, the print template profile and printer binding codecs, and the locals in the writer tests. One of those files also has, in the same change, `json::TreeL` replaced by `json::CanonicalTree` in `judge_failed_envelope` and `judge_envelope`. That is a separate type rename which needs to agree with wherever that type is declared, and I should check that it compiles on its own terms. Beyond that, I should grep the whole project for remaining `static const ... spec =` codecs so none are missed.

There are few edge cases. Because the name is local to each function, no caller can observe it, and there is no shadowing risk unless some function already has another local called `codec`. From the bodies involved, none of them do. The test locals are ordinary `const auto`, and their uses in `to_json(..., codec)` calls must be renamed in step, otherwise the tests will not compile.

Nothing new needs testing, since behaviour is unchanged. The existing suites are the check. The writer tests pin the omission rules: `{"job":5}` when `deferOnly` is false and the width is absent or non-positive, and the full object when `deferOnly` is true with width 75.0. They also pin the nested-writer case across three iterations. Round-trip tests for the printer inventory records should still pass byte-for-byte, and a clean build confirms no stray reference to the old name remains.